Two statements in the method validation and cylinder check code run past the line width the rest of the project keeps. The formatter would rewrap them, which leaves a noisy diff each time it runs. Wrap them to match the formatter's output so that later changes show only real edits. Behaviour and message text must not change.

In methodProblems the check on thresholdToleranceLel puts the if and its push_back on one line that is too long. In checkCylinder the BadPoint refusal, "в методике нет точки " plus the one-based point number, overflows too. Both are formatting only. The other files in this sweep get the same treatment: case labels split from their returns, include order, comment alignment, rejoined test table rows. So the point is to bring this file into line with the formatter rather than pick my own style. Wrapping the push_back onto its own line under the condition matches how the neighbouring checks in methodProblems are already written. The second line of the refuse call lines up under its first argument.

Nothing about logic moves. The comparisons, the order of checks and the message strings stay exactly as they are. The existing Methods and Cylinders tests that search messages for "Усредняется", "срок годности истёк" and similar phrases should pass unchanged. A rerun of the test suite to confirm is enough, and no new test is needed.